The shared tool-support header and its source mix CLI11 helpers with general parsing code. Every file that includes them has to carry CLI11's forward declarations, and the source has to pull in CLI11. Command-line handling should live in its own place, so tool support has no CLI11 dependency and each tool opts in explicitly.

Right now the tool-support header forward-declares CLI::App and CLI::Validator. It also declares useOneLineErrors, which makes a bad option print as one line, "<tool>: <what>" followed by a hint that --help lists the options. It declares kAtLeastOne and kAtLeastZero as well, which are CLI::Range validators from 1 and from 0 up to INT_MAX with an empty description. The source includes CLI/CLI.hpp and climits only for these. The rest of the file parses key timelines, shots and animations and builds window options, and none of that needs CLI11.

I will move these three declarations and their definitions into a separate command_line header and source. I will drop the CLI forward declarations and the CLI11 and climits includes from tool support. Each tool's main file then includes "command_line.h" instead of CLI/CLI.hpp directly, probably with that header bringing in CLI11 itself. The build has to compile the new source into the tools. A test should confirm that a bad value still produces exactly that one-line message. It should also confirm that 0 is rejected by kAtLeastOne and accepted by kAtLeastZero.